A server that trickles its answer can hang the updater. An update check then waits on the manifest with no end, and a download can sit at "0%" for hours while the user waits. A check should give up after a bounded time. A download should give up when it stays far too slow for too long. When a download gives up, nothing is replaced and nothing staged is left behind.

Right now check_for_update passes only a byte ceiling, max_manifest_bytes, to https_get_text. download_and_install passes only settings.max_download_bytes to https_get. Both transfers are bounded in size but not in time. Only a stop request ends them early, so a server sending one byte at a time keeps us waiting for days at the size limit. The two transfers need different bounds. A manifest is small, so a whole-check time limit per endpoint is fine, and an endpoint that runs out fails like one that does not answer, so the loop moves on. A download can legitimately take long on a slow link, so a total time cap would cut off real users. A throughput floor sustained over a period is better.

I'll give the transport a TransferLimits aggregate carrying max_bytes, time_limit, floor_bytes_per_second and floor_period. UpdateSettings gains check_time_limit, download_floor_bytes_per_second and download_floor_period with defaults, so tests can shorten them. The http layer still has to enforce these and produce the error texts. Tests should trickle a long Content-Length answer. The check must fail with "took longer than 2 s". The download must fail with "was slower than 1024 bytes per second for 1 s", leave the old executable running with nothing staged, and have emitted a start event but no finished event.